When a user opens an Orvane skin package and then declines the apply prompt, the files extracted from that package are left behind even though nothing is applied. A cancelled package should leave nothing of its extraction around.

Today readAndConfirm runs the `read` callback and shows a failure under `refusalTitle`. In apply mode it then calls confirmApply with the request's name. If the user refuses, it only calls terminate(kExitCancelled) and returns nullopt. For packages, handlePackage passes a reader that inspects and extracts on the main thread before the user is asked. So by the time the prompt appears, the extraction already exists, and a refusal walks away from it. The helper has no way to learn what the caller made.

I will give readAndConfirm an optional third callback that takes the request and runs just before terminate on the refusal path. In the header it defaults to empty, so callers that create nothing keep the old behaviour and need no change. handlePackage passes discardPackage. Undoing the extraction probably needs the request's contents, which only exist after `read` succeeds, so the callback must receive the request.

The callback is not called when `read` throws or when confirmation is granted. A test should cancel the prompt on a package and check that the extraction is gone. It should also check that confirming still applies the package.